Parameter indices are written as bare numbers all over the plugin. This file uses them for the three-oscillator drivers and for the file, bank and preset selectors. The same numbers, such as the selector trio, are repeated in several other files. Nothing ties a number to its meaning, so a layout change means finding every copy by hand, and a wrong digit goes unnoticed. I want each parameter index defined once, with a meaningful name, and every user, including the driver groups here, to refer to that shared definition. Behaviour must stay exactly the same.

This file currently keeps its own copy of the driver layout. kPremierPilote is 930, and kEcartBlocsPilotes is 42 between blocks of three oscillators. A local IndexPilote(j, k) switch maps driver j (0..14) to the parameter of oscillator k that it sets, with strides of 3, 8 and 11 depending on which family the target belongs to. GroupePilote subtracts the block's first driver from the incoming index to get j, then calls setParameter for the three oscillators of the block. The selector constants 696, 697 and 698 are also declared here, and other files declare the same three values again. That duplication is the real problem. The numbers are correct today, but each file holds its own copy, and nothing would catch a drift between copies.

The shared header of index definitions that the other files are starting to include is where this knowledge belongs. The driver block start becomes a function of the block number, and the driver-to-member mapping becomes a function of (j, k), both under the selector namespace. The selector trio is taken from the same place. I keep the local kSelecteur* names as aliases so the rest of this file does not change. Another option is to keep IndexPilote local and only replace its numbers with named oscillator indices. But the driver base is also needed elsewhere: the editor inventory computes the frequency driver as kPremierPilote(0) + 2. So both the base and the member mapping should live in the shared header.

Edge cases: the shared mapping has to match the old switch exactly, including the fallthrough of any j at or above 14 to PWM2 amount (71 + 11k). The block base must come out as 930, 972 and 1014 for premierOsc 0, 3 and 6. The old file had no check on the range of j, and the new one adds none either.

A test should compare the shared functions with the literal values for all 15 drivers and all 9 oscillators, and check the three block bases and 696, 697 and 698. It should also confirm that dispatching a driver index in any block sets the same three parameters as before. Other files that hardcode these numbers, such as the MIDI/tempo code, the key map and the editor inventory, are being moved to the header as well. Any remaining copies elsewhere still need a look.